Listing a folder is slow on large folders because each message's properties are fetched with their own round of queries, one message at a time, inside the locked snapshot. Listing should fetch a whole batch's properties together and still return exactly the same messages, in the same order and with the same properties. If building a message fails, the cursor must not have already moved past it.

Right now `List` asks `cursor.Next(db, kBatch)` for bare ids. For each id it builds a `MessageRow{id, folderId, store, false}` and calls `MessageFrom`, which runs `MessageValues(db, row)` for that one row. A batch therefore costs one property lookup per message while the lock is held. `Next` also advances the cursor before any message is built, so a failure partway through the batch leaves the cursor past messages that were never delivered. My plan is to give `ContentsCursor` the store so it can hand back ready `MessageRow`s. `Peek` returns the batch without consuming it. I collect the rows, call a batched `MessageValues(db, rows, nullptr)` once, and pass each row's values into `MessageFrom`, which no longer fetches anything itself. After each message is built I call `cursor.MovePast` for it, so the cursor advances only as far as the messages actually built.

The batched call must return values indexed exactly like `rows`, including rows that have no properties. Any other caller of `MessageFrom` now has to supply the values itself and still needs a look. What the `nullptr` argument controls also needs checking. Tests should list a folder larger than `kBatch` and confirm every message appears once, in order, with its properties intact.